Names that come from chat records, such as attachment names and link texts in the HTML archive, can carry invisible Unicode format characters. A right-to-left override can make "photo‮gpj.exe" read as a picture, and zero-width spaces, isolates, byte-order marks, soft hyphens and tag characters can hide in names. These characters have to leave names, and nothing else may: Chinese text, accented letters, emoji with skin-tone modifiers, full-width punctuation, dashes and no-break spaces must come through unchanged. The UTF-8 path and the wide file-name path must agree. Text without any format character, including ordinary Chinese text, should pass through cheaply.

There are two helpers for this. One works on wide strings and is built on `IsFormatCharacter` and `IsFormatPair`. The other, `WithoutFormatCharacters(std::string_view)`, works on UTF-8, and `SafeFileName` relies on the same idea for file names. The UTF-8 overload has a fast path: if every byte is below 0x80 it returns the text as is. Otherwise it converts to wide, strips and converts back. For an archive of Chinese conversations, nearly every name and text is non-ASCII, so nearly everything takes the conversion round trip even though almost none of it holds a format character. Nothing pins down that the two paths agree or that ordinary non-ASCII text survives them.

My plan is to make the fast path look for lead bytes rather than any high byte. Every code point that `IsFormatCharacter` and `IsFormatPair` accept starts, in UTF-8, with one of a small set of bytes. U+00AD starts with 0xC2. The Arabic marks start with 0xD8 or 0xDB, U+070F with 0xDC, and U+08E2 with 0xE0. U+180E starts with 0xE1, the U+20xx range with 0xE2, and U+FEFF and U+FFF9–FFFB with 0xEF. Among the supplementary characters, the musical-symbol controls start with 0xF0 and the tag characters with 0xF3. If none of these bytes occurs, the text cannot hold a format character and can be returned untouched. CJK text, which mostly starts with 0xE3–0xE9, and Latin-1 letters starting with 0xC3 then skip the conversion. I prefer this to decoding the UTF-8 in place and stripping there. It would mean a second decoder, and two definitions of "format character" would have to stay in step. The byte set stays a cheap pre-filter, and the wide path remains the only place that decides.

There is an edge case. A suspect byte is only a hint, not a match. Emoji start with 0xF0, and full-width punctuation and the em dash start with 0xEF and 0xE2. All of these go down the slow path and must come out byte-for-byte the same. The slow path already decides per code point, so that holds. But the test has to cover it, so that a future tightening of the pre-filter into a real match cannot break them. The no-break space U+00A0 shares the lead byte 0xC2 with the soft hyphen. The soft hyphen goes and the no-break space stays, which is exactly the kind of neighbour the test should include.

The test should be one table of input and expected pairs, checked against both the UTF-8 overload and `SafeFileName` applied to the `FromUtf8` input. That way the two paths are held to the same answer. The strip cases are a right-to-left override inside "photo…gpj.exe", a mix of zero-width space, isolate and BOM, a soft hyphen, and a four-byte tag character. The keep cases are Chinese with é and a thumbs-up with a skin-tone modifier, the full-width comma with the em dash, and the no-break space. Printing the input on failure makes a bad case easy to find.

In the same pass I want `kActiveExtensions` to be a single upper-case string with every extension between spaces. `HasActiveExtension` then needs to look the folded tail up in that string instead of folding each table entry in a loop. The rest of that function still needs a careful look so the trailing-dot and trailing-space trimming stays as it is.

Finally, I'll run the formatter over the touched files. Several long test lines and a few lines in the archive writer get reflowed, and the comment column in the source header shifts. None of that changes behaviour.